When a run ends partway through a refresh, for example because Excel stayed busy past the time budget or the session ended while settings were being put back, the Excel settings it switched off can stay off in the workbook. The next start leaves them that way and reads them as they are, and the user is never told. The wanted behaviour: each start puts back whatever an ended run left switched off before doing anything else with the workbook, and the closing 確認 box says what was put back.

Today Launcher::run finds the workbook, returns early with the 確認 box when there is nothing to act on, and then either runs a direct action or opens the selection dialog. It ends in show_closing, which shows messages::kFinished when there is no report_. Otherwise it builds closing_boxes from the report, shows the エラー box if there is one, and shows the information box. Nothing here checks whether an earlier run left settings switched off. So when a run ends mid-refresh, the note of switched-off settings stays behind, and the next run reads the workbook in that changed state and says nothing about it.

I want the repair to happen right after the early return for an inactive workbook, and before direct_action or the selection dialog touches anything. That way this run never reads settings an ended run left off. repair_ended_run(*workbook) does the work, and told_repair turns its result into text. I put the result into the closing box and not into a separate box at start: the closing box already combines what the run has to report, and one more box before the real work would only get in the way. So show_closing takes a `repaired` string, and with_repair_told adds it both to kFinished and to boxes.information. The header declaration and its comment need the same new parameter. The new helpers probably live in a settings_repair header, which still needs to be written along with how it reads and clears the note.

Edge cases: when nothing was left off, `repaired` should be empty and the box text should stay as it is today. The early return for an inactive workbook comes before the repair, so nothing is put back in that case. The tests should check three things. After the busy-restore and ending-in-restore-busy scenarios, the next start puts the noted settings back and its closing box says so. In the ending-in-restore case, where the ending itself restores the settings, no note is left.